Reading a list of records from XML only handles records that sit at the top level of the document. Many exports instead wrap the records in one outer element, such as Items holding Item elements, and those files should read as a list too. An element that holds no member of the record type should be refused with an error naming it, not quietly turned into an empty record.

The list reader treats every top-level element as one record, as the existing ListReadsEveryTopLevelRecord test pins. A file like an Items element holding Item elements probably comes out as a single record whose only child names match no member of Customer, so every field keeps its default and nothing reports it. I want the reader to recognise an element that holds no member of the record type. If its child elements do hold members, it is a wrapper and each child becomes a record. If neither it nor its children match, the element is refused with "element <Name> holds no member of Customer". I prefer this to always descending one level, because bare top-level records must keep working. It is also better than guessing from the element name, which says nothing about the record type.

The edge cases pin the rules. An unknown child such as Extra next to a real Name is still a record, so a record only needs one member child. An empty wrapper, Items with nothing inside, is refused and names Items. A wrapper with an empty Item is refused and names Item. In a mixed file, a good Customer followed by a top-level Other holding only text is refused and names Other. I need a test that reads a wrapped list, keeping each record's values and order, and a table test that checks each refusal's exact error text. How this fits the single-record reader, which takes only the first element, still needs a look.